A vector layer whose polygon crosses the 180° meridian is drawn wrongly. An island running from 179 E to 179 W, stored as one ring that steps across 180, should show as land on both sides of the dateline when the view is centred there. It should not be smeared across the whole world or dropped. Pacific charts depend on this.

Today pointsOf copies each vertex's longitude as stored. So a ring that goes 180 → -179 jumps nearly a full turn. The feature's box then spans almost the whole globe. visibleShifts builds the on-screen west edge from geoToPixel of box.west. But project() draws the ring continuously from its first vertex. The two disagree, so copies get placed at the wrong shifts or culled. My fix is to make longitudes continuous as they are read. Each vertex moves by whole turns so that it stays within 180° of the one before, which can carry values past 180. The box then covers 179 to 181. I considered splitting rings at the meridian instead, but that complicates every consumer. Continuity matches what project() already does.

Because the box can now lie outside [-180, 180], visibleShifts has to anchor on the feature's first vertex, the same point project() starts from. It should take the ChartFeature rather than just its box, and every caller needs to follow. The test loads such a ring and sets a chart area from 175 E to 175 W. It checks for land at ±179.5 and for no land at ±177, which confirms the island is drawn on both sides and not stretched across the world.